Every page currently gets all downloaded cookie-consent rules in its script, whichever site it is on. A single bad rule can then hold the page up: a URL pattern that backtracks without end, or checks that list thousands of selectors. What is wanted is for each page to receive only the rules that apply to its address, within a bounded cost. A banner the rules miss must still be answered by the fallback.

Today the header keeps one precomputed PageValue per snapshot, made of the re-serialised rule objects. BuildConsentJS takes no argument and gives the same rule array to every page. That array includes each rule's runContext.urlPattern, so whatever the rule says runs in the page. Nothing limits how many selectors the page ends up walking the document for. The only guard is a byte cap on the value, and rules within the size bounds can still cost a large page several seconds on every navigation. I want the pattern matched on our side with QRegularExpression, never in the page. Then an uncompilable, overlong or runaway pattern simply does not match, and the rule is left out.

BuildConsentJS therefore takes the page's URL. The snapshot stores per-rule entries instead of one string: the compact JSON without its runContext, an optional compiled Pattern, and a selector count. A Usable flag replaces the empty-string sentinel. Other rules are dropped too: frame-only rules, rules with more than kMaxRuleSelectors selectors, and, in archive order, every rule past the kMaxPageSelectors total. A comma-separated selector counts once per part. Patterns starting with "(*" are refused, because they could lift the step bounds put in front of them. The struct moves to public, probably so the implementation's helpers can build it. Callers and tests must pass a URL. The tests should pin down that a catastrophic pattern, an invalid one and rules with thousands of selectors leave the page responsive and the banner answered by the fallback, while a matching valid pattern still lets the rule answer.